The coordinates file reader accepts rows whose position cannot exist on the globe. A zone of 0 or a negative zone, a band letter such as I, or a character outside Latin-1 (which today turns into a zero byte), and eastings like 1e300 all pass through into photo names and EXIF. Altitudes far outside any real range are kept too. Log lines also echo whole fields or lines, so one huge line can flood the log. Rows off the UTM grid should be skipped with a clear message, and absurd altitudes should be dropped while the row is kept. Quoted text in the log should be cut short. Lines ending in CR, CRLF or LF must each yield their row.

Right now parseRow splits on semicolons and reads the zone with a plain toInt, so any integer gets through, including -5 and 0. readLetter takes the first character, or 'N' when the field is empty, and returns '\0' when that character is above Latin-1. Easting and northing go through readNumber, which rejects only text that is not a number, NaN and infinity. Nothing checks the UTM grid, so a zone of 0 or a letter like I makes a record that later becomes a file name and an EXIF position that cannot be real. Every log message adds the raw name and value, or for short rows the whole line, without any length limit.

The tests currently lock in the old behaviour. "letter beyond Latin-1 gives zero" expects a '\0' letter in the record, and "exponent and sign accepted" uses a zone of -5. I drop the first test, because a non-Latin letter now skips the row with a message. I change the second to use +5, so it still shows that a leading sign is parsed and a positive zone is kept as 5. The test should still cover signs and exponents, not invalid zones.

In the new data-driven test I want the bounds checked exactly. Zones 0 and 61 are rejected and 60 is accepted. Band letters X and lowercase c are accepted. I, Y, B and Ñ are rejected, each with its own "Letra de zona UTM inválida" message, and Ñ has to appear in the log as that character. Easting 1e300 is rejected. Northing -1 and 10000001 are rejected. Several messages end in "inválida" or "inválido" followed by the name and value, so the messages need to stay consistent with each other. I put these rows in one file with mixed line ends (bare CR, CRLF and LF) to show that no row is merged with its neighbour or lost. The rows that survive confirm that each ending splits correctly.

Altitude works differently. A bad altitude should not discard a usable position, so the row stays and the altitude becomes empty, with a message that gives the allowed range of -500 to 9000 m. I test -1e308 and 9000.01 as rejected and exactly -500 as kept, so the boundary is inclusive at the lower end.

For log flooding I use text 300000 bytes long. A line with no semicolons goes to the "menos de 5 columnas" message. A valid row whose name and orientation are both that long should keep its full name in the record, while the log shows each value cut to 200 characters plus an ellipsis. That checks the record is untouched and only the log copy is shortened.

On the parser side, the row checks and splitting probably belong in a shared helper that other readers can reuse, and a common quoting function should cut logged text. The reader no longer needs QTextStream or cmath. I still need to check that the orientation and altitude paths use the same quoting, and that callers who rebuild names from records handle lowercase letters the way they did before. The existing harness already provides content, expected records and expected log, so the new test reuses checkFile unchanged.